Writing an image whose band differs from the radio's (for example, a 136-174 MHz image onto a 400-470 MHz radio) replaces all of the radio's channels and its band. Today this happens without any warning. Before such a write, the program should name both bands, ask whether to write anyway with No as the default, and say plainly when nothing was written. All of this should be available in English and Chinese.

The safe-write text table holds the bilingual captions for backup, verify and comparison. It has no wording for a band mismatch, so the clone dialog has nothing to show when the write job stops to ask. I add two fixed captions to the `Entries` table and the enum. One is the question, "write anyway?", and the other is the "nothing was written, because the band differs" outcome. The sentence that names both bands holds numbers, so a fixed table entry cannot carry it. For that I add `bandChangeMessage`, which takes two `BandEdges` and formats each as low-high MHz with `std::to_string`. It gets its own English and Chinese sentence, the same way `verifyMismatchMessage` is a function beside the table. The enum comments record that both captions follow that message.

The dialog composes the message, the question, the radio's state and the backup path. It answers through the runner. The job gets a band-change option set to Ask. A test should run a mismatched image and check four things: the dialog asks first, the default is No, a No leaves the radio untouched, and both languages render the band text.